Charts are always cast by one set of rules: the year turns at the solar term, the palaces follow the month pillar, and a birth between 23:00 and 24:00 keeps its civil day. Other schools count the year from the lunar New Year, place the palaces by the lunar month (with differing treatments of a leap month), or move a late birth to the next day. Users also want an alternative chart that forces a birth near its month's 節 entry to either side. The birth-date conversion should honour these choices while leaving the standard result unchanged.

Right now ConvertBirthDate takes only the engine context. It reads the civil date from man, works out the day, month, year and hour pillars from slot 2 and its neighbours, decides the side of the month's term entry with BeforeTerm using the hour index, and stores the lunar month and day. Later, palace placement reads man.branches.month and the body palace reads man.lunarMonth directly. Every rule is fixed, so a user who follows another school has no way to get their chart. The request already has to carry a conventions value plus a late-hour flag and a term side, and the conversion is where each of them applies.

I give the function the conventions, lateHour and termSide, with defaults in the header so existing callers compile and behave as before. A nonzero termSide simply replaces BeforeTerm's answer: negative means before, positive means after. After the standard conversion I record the palace months in ctx.palaceMonths as the month branch and the lunar month, then return straight away when conventions.IsStandard(). That keeps the standard path exactly as it is, apart from the new record. PlaceStars then takes those months rather than reading man, which lets the palace month differ from the month pillar without overwriting the pillar itself.

For the late hour I need the next civil day, so I add a small helper. Within a month it steps the day. At a month's end it moves to the next month, and after the last day of December it moves to January 1 of slot 3. The next day's LunarDayOf gives the day pillar, the recomputed hour stem and the lunar day. There are two non-same-day variants. Only kNextDay also takes the next day's lunar month and treats that day as the birth day for the later steps. The other variant changes the day pillar and lunar day but keeps the month, which matches what some schools do.

For the lunar New Year start I go back one slot when the birth day falls in January or February and the lunar month is 11 or 12. The awkward case is slot 1 when the birth year is kFirstCalendarYear. Its year pillar is probably not available from the loaded data, so I set fixed stem and branch values there. I should check that assumption against how slot 1 is loaded for that year.

Placing the palaces by lunar month needs to know whether the month is a leap month. I make InLeapMonth public, because the calendar views will probably want it too. It takes the civil day that lies lunar.day days earlier, which is the day before the lunar month's 1st, looks up its lunar month and compares the two. It returns false when that day falls before kFirstCalendarYear or when its slot would drop below 1. A leap month can count as the month it follows, as the next month (month % 12 + 1, so a leap 12 wraps to 1), or split after the 15th day. From the chosen lunar month I derive the palace branch with (month + 1) % 12 + 1, which maps month 1 to branch 3.

Tests should check that the default conventions give byte-identical charts. They should check the year pillar of a late-January birth still in month 12 under the lunar New Year rule, and a leap-month birth on day 15 and day 16 under each rule. They also need a 23:30 birth on 31 December under both next-day variants and both termSide values near a 節 entry.